Several source files, including the matching-engine and ledger benchmark, no longer match the project's formatting style. Some lines run past the column limit, and constructs such as switch cases, try/catch blocks and if/else bodies are crammed onto single lines. Running the formatter on any of these files produces a large, unrelated set of changes, which makes real reviews noisy. I want every affected file brought into line with the formatter configuration so that formatting it again changes nothing. No behaviour, benchmark output or test result should change.

In this benchmark file, several statements are longer than the configured width. Each of these places builds a `BookOrder` with a long brace initialiser:

- the push of resting orders in `resting`;
- the `b.add(...).handle` call in `round`.

Three `printf` calls in `main` are also too long: the header line, the "mixed 60% add" row and the per-history ledger row. They are laid out by hand, not as the formatter would lay them out. Other files in the tree show the same drift, with long `CHECK` expressions, one-line `try`/`catch` blocks, single-line `case ...: return ...;` labels, one-line if/else, and stray blank lines. So this is a tree-wide cleanup, not a local edit.

The cleanest approach is to let the formatter do the work and accept its output. Hand-wrapping each line would only drift again. Changing the configuration to allow longer lines would hide the problem and go against the style the rest of the code already follows. That means I accept the layout clang-format chooses even where it looks a little odd. One example is `.handle` landing on its own line after the wrapped `b.add(...)` call. Another is the ledger `printf` being opened with its format string on the next line and split into two adjacent literals.

The literal split is the one place where I need to confirm that meaning is preserved. Adjacent string literals are joined at compile time. The break falls between `"%.3f "` and `"us)\n"`, so the trailing space stays inside the first piece and the printed text is byte-for-byte the same. The `"mixed 60% add / 30% cancel / 10% take"` text is passed as a `%s` argument and not used as the format itself, and only the argument list wraps there, so nothing about it changes. The `BookOrder` initialisers keep the same field order: id, side, price type, validity, price, volume, 0. Only the line break moves.

Beyond this file, the same formatting pass covers:

- the book tests, including the `Ref` reference model's if/else;
- the broker state source, with its tick band table, `date_text`/`time_text` arrays and `status_text` switch;
- the book implementation, with `next_best`, `unlink` and the event push in `match`.

None of these should touch semantics either. I would keep any functional work out of this change so the history stays readable. A formatting check in CI would probably stop this recurring, but whether one exists still needs a look.

For verification, three things need to hold:

- The test binary passes exactly as before.
- The benchmark prints the same header and row labels. The numbers will vary from run to run, so only the fixed text is compared.
- Running the formatter over every touched file a second time is a no-op. That last property is the point of the whole exercise.